The queue window and the command line share one queue file, so the whole queue is read and rewritten as a unit, and one job cannot be run by another process on its own. The queue should live as a folder of job files. The window should open on that folder and follow changes to it. An earlier queue file should be taken over whole.

Today this header declares the TForm_Queue constructor with a file path that defaults to QueueFilePath(), and it includes the queue header that goes with a single-file store. The store is being rebuilt around a folder: the jobs sit in a jobs subfolder, and an older queue.json in the folder is taken over. So the window should be handed a folder, not a file. I am renaming the parameter to QueueFolder and defaulting it to the new folder function. Because the parameter now has the same name as that function, the default has to be written as ::QueueFolder(). Without the qualifier, the default would refer to the parameter itself. The include moves to the store header, which is where TQueueStore now lives.

The constructor body passes the folder straight to the store. The window's watcher then watches both the folder and its jobs folder, because job files are replaced rather than written in place. Change detection asks the store for its stamp rather than stamping a file path. Reload takes the stamp before loading, so a change made during the read shows up at the next check. Callers that passed a path still need a look, including the window tests that check for a ".done" file. A test should open the window on a temporary folder and see jobs added by another writer appear.